When a caller sets a weight table that covers fewer blocks than the estimation grid, the flash estimate should treat the uncovered blocks as weight one. A one-block table of weight 1 should then give the same exposure, duty and foreground level as no table, and a zero there should affect only that block.

setWTable256 accepts a width, a height and a short array. Here it takes a 1×1 table and returns 0. The estimate itself works over a larger grid of blocks, 192 in this case. I still need to check what Estimate does for blocks past the end of the caller's table. It probably reads beyond the array, or it treats the missing entries as zero weight. Either way, a short table would skew m_estFgY and with it the chosen exposure and duty. What makes sense is that a block the caller did not describe counts as an unweighted block, with weight one. So the table should be applied where it exists and default to one elsewhere. Simply rejecting short tables would break callers that legitimately describe only part of the frame.

The test should pin two things. First, a 1×1 table of weight 1 gives exactly the same exp, duty and m_estFgY as running with no table, using RunAndEstimate as the baseline. Second, a zero weight on the first block alone moves m_estFgY only slightly, within 2. That shows the other blocks keep their weight and are not zeroed or left as garbage.